On ordinary text the match finder misses long repeats that sit far back in the window. A row keeps only a handful of recent positions per short beginning. Common words fill those slots quickly, so an earlier copy of a whole phrase is often forgotten even though it is still within reach. The result is larger output than the window allows. I want the finder to be able, when configured, to find long repeated phrases across much more of the window. Searches and inserts near the end of the data must still stay within the available bytes, and the existing behaviour must remain available when this is not configured.

Today `Search` consults two small nearby tables, hash3_ and hash4_, for short matches. It then looks at one row chosen by `RowHash` of the position's first `kHashBytes` bytes. It walks the row's slots newest first from `rowHead_`, skipping entries whose tag differs. It stops at an empty entry or one past `reach`, and decrements the depth per comparison. It checks `match[best]` before measuring a full length. Each longer match is recorded, and the walk ends at `nice_` or `maxLength`, with the remaining depth cut to a quarter at `good_`. Afterwards `AddToRow` records the position.

The weakness comes from the row's fixed number of ways. In text, a six-byte beginning such as a common word plus a space recurs constantly. The row for that hash fills with very recent occurrences, and an older copy of a long phrase starting the same way is pushed out. A larger `rowBits` does not help, because identical beginnings always land in the same row. A larger depth cannot help either, since the walk never exceeds `kWays`. The remedy is to key a second set of rows on a longer beginning, `kLongHashBytes` (twelve bytes, about two words). Its slots are then shared only by positions that agree on a whole phrase, so they span much further back.

To avoid duplicating the walk, I will move a set of rows, with their heads, bits, `RowOf`, `Add` and `Clear`, into a `RowTable` struct. The loop becomes `SearchRow`, which takes the table and hash and threads `best`, `out` and `count` through. The outer `if (best < maxLength)` guard moves into the loop condition. That also covers the old `len >= maxLength` break, so the exit at `nice_` is the only break on a found match left. The long table is searched only when it is in use, `maxLength >= kLongHashBytes`, and `best < nice_`. Because `best` carries over between the two searches, the long table appends only strictly longer matches, so `out` stays in increasing length order as callers expect. Each set gets `depth_` comparisons of its own. Both tables are updated after searching, so a position never matches itself.

For edge cases, a long-row count of 0 leaves the table empty, and `Used()` must be false so nothing touches it. Hashing twelve bytes near the end of the data must not read past the buffer. For that reason `Insert` and `Prefetch` need to learn how many bytes are available and skip the long table below `kLongHashBytes`. In `Search`, `maxLength` serves as that bound. The 24-bit offset wrap and the out-of-reach break stay as they are.

Other changes follow. The constructor gains `longRowBits`, and the encoder has to pass a value capped like `rowBits` at `windowBits - 3`. It also has to pass the remaining length to `Insert` and `Prefetch` in `InsertUpTo`. The level settings need a long-row entry and probably some retuning of row sizes and depth. The header comment should explain the second set of rows.

Tests should pin down several things. Returned matches must still strictly increase in length. A long phrase repeated far back, after its first words have recurred many times, must be found when the long rows are enabled. With long rows at 0, results must match the single-table behaviour. Inserting or searching within the last eleven bytes of the data must not read beyond it.